The function that restores a saved game onto the table has grown into one long body. It lays out the record, resolves the restart coin toss, fills the sample-game status panel, copies the slot's deal, writes the turn-start backups, settles the first player and hands over to the computer, all in one place. That makes it hard to read, review or change safely. I want it broken into readable, named stages, each with a short comment saying what it is for. Restoring, restarting, undoing, tutorial and online play must all behave exactly as they do today.

RestoreGame does a lot once the record has been read and checked. It clears the table, disables the piles when online, hides the deal button and stores the record in sv.GameRec. For the saved-games file it drops UnwrittenStart. It then loads the record to get the clock, shows pile counts and redraws. On a restart under the coin-toss rule it asks kCoinTossQuestion and flips CurrentTurn if the answer is No, and it clears GameEnded. After that comes the sample-game status panel, a copy of the slot's start record into kGameStartRecord, and the clock start. An online restore writes the backups and returns there. The offline path goes on to settle the turn, write backups, start move records, and either play the computer's turn, with a tutorial pause first, or show the empty-hand hint.

None of it is wrong. The trouble is that it is one long run of code, with a lambda, writeBackups, standing in for a shared step. I plan to split it along the seams it already has. One stage lays the record on the table and returns the clock. One fills in the sample-game panel and takes a flag for whether to read the number from the description. One writes both turn-start backups. One carries on the offline game. The save-slot copy and the clock start are short and tied to recNo and the file handle, so they stay inline. So does the online early return, which makes the split between online and offline easy to see at the top level. The helpers go in an anonymous namespace, because nothing else needs them.

I could keep writeBackups as a lambda and pull out only the big offline tail. But the online branch and the offline tail both need the backup step, and a named function with its own comment is clearer than a closure that captures everything. I am also keeping the sample-game branch condition in the caller, and passing only the resulting boolean, so the helper does not need to know about gameStart, undoing or RestoringPreviousTurn.

There is one subtle difference. The lambda tested a local `undoing` that was captured once, before any waiting. The named backup function will read sv.UndoTurnRequested and sv.UndoMoveRequested each time it is called. Offline, a Pause(s.wait, 2.0) can run between those two points when the opponent goes first. If anything processed during that wait can set or clear an undo flag, the behavior would change. That still needs a look, though it probably cannot happen during a restore. The early exit when s.wait.Exiting() is true now returns from the helper, and RestoreGame then returns RestoreResult::Restored, the same result as before. The tutorial branch still restarts the clock after the wait, so that behavior stays the same.

Inside the helpers I have to be careful with references. `st` and `sv` become locals taken from `s`. Where the caller used `st` before, it now uses s.state directly. The `rec` reference stays valid because it points into `stored`, which is still alive. gameStart and clock are passed in explicitly rather than captured. The chat window constructor is being split into build stages at the same time, but that is a separate cleanup.

Tests should pin down behavior that is easy to break by accident. A restart that answers No to the coin toss should flip the turn. Restoring a game start offline with a non-coin-toss rule should call WhoGoesFirst and set TurnCount to 1. Backups should not be written while an undo is pending. In sample-game mode the panel should read the description's trailing number. An online restore should write backups and return without starting move records or playing the computer's turn.